The test rig for the programmer can't interrupt a recording job partway through. There is no way for a test to press Break or unplug the programmer after a given block has been confirmed. Tests also repeat the same plug, start and wait steps. They can't easily see which commands and block sizes reached the emulator. I want the rig to support mid-job interruption and to expose what the emulator received, so tests can cover these paths.

Right now the rig holds a plain TRecordingStatus as its window. The job calls StepProgress on it after each confirmed block, but nothing outside can observe that moment. To cancel or unplug at a precise point, I need a hook at that call. Timing would be flaky. Since StepProgress is overridable, I'll derive a small window type that calls the base first and then invokes an optional callback with the current progress value. Tests then act at a specific block. Making the rig's window member this type means existing tests that read statusText, log and panels keep working unchanged.

I'm also adding three helpers. StartConnected wraps PlugProgrammer, Start and WaitConnected, with a default serial. Commands returns the command byte (byte 2) of each logged report, skipping reports too short to have one. BlockSizes keeps the block-write reports for a given target (byte 1) and returns their byte 5 as the data length. It needs a guard that the report is longer than five bytes. Tests should pin down that the callback fires once per confirmed block with increasing progress. They should also check that the logged block sizes match what the job sends.